When an on-screen keyboard window is shown while a menu is open (for example, remade after its application went away), it is not placed under the menu. The deferred restacking waits for the program's own loop, which a menu's modal loop never reaches. It should be stacked correctly at once in that case.

Today WindowShown maps the window with XMapRaised and resends the net WM state. If the xid is a keyboard in keyboards_, it sets restackWanted_, so the placement happens later, once the first picture has gone out and the program waits. That deferral exists because finding the stack position costs a round trip per window above. The trouble is that a menu runs its own loop, which does not reach that waiting point. A keyboard shown while a menu is open, such as one remade after its application went, probably stays wherever XMapRaised left it, over the menu rather than under it, until the menu closes.

The fix is to check menuOpen_ and call PlaceKeyboard(xid) immediately in that case, accepting the round trips. Outside a menu I keep the deferred flag. A test should show a keyboard during an open menu and check that it sits below the menu. It should also confirm that without a menu the placement is still deferred.